The notifications query tab builds its whole screen by hand in the constructor. That covers the two date pickers with their display format and calendar popup, the query button, the grid, and the modify and delete buttons, each placed in nested box layouts. Nobody can see or adjust this layout in Qt Designer, and it is out of step with how other forms are meant to be maintained. The screen should be described by a Designer form instead. It must keep the same widgets, names, captions and behaviour, so that existing signal wiring and grid setup keep working unchanged.

Right now the TfmNotifies constructor builds a QVBoxLayout on the widget. It adds a horizontal query row holding a "查询时间：" label, dtpBegin, a "到" label, dtpEnd and a "确定" button, followed by a stretch. Below that come the TStringGrid, then a second horizontal row with a leading stretch and the "修改" and "删除" buttons. A helper in the anonymous namespace, DatePicker, gives each date edit the "yyyy年MM月dd日" format and a calendar popup. Every widget except the two labels gets an object name through Named. The rest of the constructor and the class only use the member pointers dtpBegin, dtpEnd, btnQuery, sgdNotifies, btnModify and btnDelete.

I plan to move the layout into a .ui form and hold the generated Ui::TfmNotifies in a std::unique_ptr member, ui_. The header gets a forward declaration of Ui::TfmNotifies so it doesn't need the generated header, and the source file includes ui_fuNotifies.h. Because the class owns ui_ through a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined in the source file. I still need to check that it is. The constructor calls setupUi(this) and then copies the generated pointers into the existing members. That is easier than renaming every use across the class, and it keeps the rest of the code as it is. Once the form sets the date format and calendar popup, DatePicker has no users left and should go. The grid setup, meaning the row count, titles and options, stays in code after setupUi, because the grid is a custom TStringGrid and its model is configured at runtime. The form has to promote sgdNotifies to TStringGrid with the correct header. TfmSchedule is getting the same treatment at the same time, so both forms follow one pattern.

The risk lies in details that Designer can change without anyone noticing. The object names must match exactly, because names are probably used for lookup or auto-connection. The display format and calendarPopup must be set on both date edits. The captions have to match the old text, including the full-width colon in "查询时间：". The stretch positions should also match: the spacer comes after the query button and before the modify and delete buttons. The build needs to run uic on fuNotifies.ui, which still needs a look in the build files.

To test this I would construct the form and check the widgets it finds by object name. Each should have the expected type and text, the date edits should have the right format and popup flag, and dtpBegin should default to the first day of the current month. I would also check that the grid still has its title row and its row-select options.